The emulated switch line today can only make a particular unit misbehave. There is no way to damage the bytes of the line's answers themselves: flipped bits, dropped or doubled bytes, stray CR or LF. That includes the bare echo when no unit answers. We want targeted corruption of chosen answers, seeded random noise, and a count of what was done, so the host's recovery from a noisy line can be tested and reproduced.

Right now SwitchLine::HandleCommand sends its answers by calling Schedule directly. The bare echo goes out when no unit takes a command. A shaped reply goes out as plan.now, with plan.later scheduled laterDelayMs afterwards when it is not empty. So the only faults are the per-unit ones in faults_, applied through ShapeReply. Nothing works on the line as a whole, or on answers no unit gives. I'll add a single LineFaults member that the line owns, reachable through Faults(), and route every answer through one private SendAnswer. That way the echo path and the shaped-reply path both go through lineFaults_.Apply with the command, the immediate bytes and the later part. Flood chunks are separate and stay outside it.

Putting the faults in ShapeReply instead would miss the no-unit echo and tie them to a single unit. Apply has to see both parts, because a corruption byte index counts from the echo's first byte and may reach into the later part. SendAnswer now schedules later even when it is empty, so Schedule probably needs to ignore empty byte strings; I need to check that. The control commands corrupt, noise and tally, plus the Qt wrapper, build on Faults(). Tests should pin the echo-only path, corruption of a byte inside a delayed later part, and identical noise for a given seed.